Several small things in the score window get in the way of entering music. High notes lose the tops of their stems, flags and triplet marks, because each staff widget ends exactly at the staff's band. On the note-value buttons, glyphs that differ only by where they sit on the staff look the same, for example the whole rest and the half rest. After choosing from a combo box, the arrow keys keep changing that setting instead of stepping the entry pitch. A reference pitch typed into the A field only applies when Return is pressed. A chord pasted with a line break splits its line in the saved file. The shortcut hints also leave out the JIS keyboard keys.

Each staff is a StaffWidget whose size is the staff's band: kStaffHeight tall, and kEntryWidth wide for the entry staff. frameOf hands exactly that widget rectangle to the document as the staff's frame. Anything drawn above the band is clipped, and that includes the stems, flags and triplet marks of high notes. I want to give every staff widget extra room on top, kStaffHeadroom of 30 pixels, without moving the document's coordinates. So the frame passed in DocumentLayout still describes only the band. It starts at the widget's y plus the headroom and keeps kStaffHeight as its height. StaffWidget is told the headroom so it can offset its drawing. That constructor change has to be made there, and I still need to check how it maps clicks. ScoreLayout::rowTop grows by the headroom. The page label moves down to kBandOffset so it stays beside the band and not beside the empty headroom.

The cell pointer comes from d.celPointer, which is in band coordinates. If I left it as it is, the yellow frame would cover only the band. I widen it upward by the headroom so it frames the whole cell. The existing window test that compares the pointer with QSize(30, 140) has to expect the extra height. A better way would be for the document to know about the headroom. But the model should keep its 140-high band, and the layout constants belong to the window, so the adjustment stays here.

glyphIcon currently takes a raw glyph string, sizes the font to 0.95 of the icon height and centres the ink. Centring throws away the one cue that tells the whole rest from the half rest, which is where the glyph sits on the staff. Instead I pass the note value, draw three staff lines kIconSpacing apart, and scale the notation font by kIconSpacing over the staff spacing of 7. Then I place the glyph's line-box bottom the way the staff would for pitch 17, going through tables::locateArr. The constants 56.5 and 105 come from the staff's band geometry, and I should double-check them against the staff drawing code. Turning hinting off keeps the small glyph from snapping to a different place. Horizontal centring by ink stays.

Focus has three problems. Combo boxes keep the keyboard after a choice, so I connect activated on cmbTempo_, cmbInKey_, cmbBeat_ and imgCombo_ to give focus back to scoreArea_. endEditing only took focus back from a QLineEdit. It should take it back from any control that is a child of the window, so that Escape and clicks on a staff also free a combo box. For aHz_, returnPressed becomes editingFinished. That covers Return and losing focus both, so the pitch that sounds matches the pitch shown.

A paste into a chord field can carry \n, \r, U+2028, U+2029 or U+0085, and the saved file stores one chord line per text line. In textEdited I run the text through chordTextOnOneLine from edit/chord_lines.h. If the result differs, I put it back into the field with the cursor clamped to the new length, and I store the cleaned text in cdText. Doing this on every edit, not at save time, means the field always shows what will be saved.

Tests should paste each kind of break and check the field text, cdText and codeData after focus leaves. They should check that Escape and staff clicks return focus to the score from every combo box and field, and that after activated the Up key steps the entry pitch while cmbTempo stays the same. They should also check that leaving the A field by a click applies values like 445 and 430.5. The tooltips for repeat end and Add gain their JIS keys, and the key mapping should be checked to confirm those keys really are bound.